The starter's update tests get their message dialogs from a program-wide singleton, ProgramMessageDialogs<TRecordingDialogs>(). Because of that, recorded dialogs can leak between tests, and the updater reaches for global state rather than being told where to report. Each test should own its recording dialogs and hand them to the self-updater explicitly, so every test is isolated and says clearly which dialogs the code under test uses.

Right now TestStarterUpdate binds FDialogs as a reference to the process-wide ProgramMessageDialogs<TRecordingDialogs>(). The updater under test probably finds its dialogs through that same global, so the test and the code share it without ever naming it. Other tests are moving the same way. The self-updater fixture, the main-form and main-module tests, the network-test form and the single-instance checks all now hold dialogs by value. They pass them in through a context's Dialogs field, a constructor, or a parameter like RejectSecondStarter(first, dialogs). TSelfUpdaterContext has a Dialogs pointer that the self-updater fixture already sets.

So I make FDialogs a plain TRecordingDialogs member, drop the Support/ProgramPresenters.h include, and set updaterContext.Dialogs = &FDialogs in both places that build a TTarvolinStarterSelfUpdater. I keep the MessageDialogs.h include, because TRecordingDialogs probably needs it. If I forgot a context, the updater would probably dereference a null Dialogs pointer. I still need to check whether TClientPackageManager or another part of the update path reads the global for dialogs. The assertions on FDialogs should then see only what this updater reports.